Checking a wrap header can parse the whole text up to three times. When a block the parser took for an include guard turns out not to close the header, the run is thrown away and started again without that block, and after a second such block, with guard detection turned off. This is wasted work, and the parser has to abort partway through. I want the include guard settled once, before parsing, so one parse gives the same findings.

Today the check loops. Each pass builds a fresh ExpansionBudget, Findings and Parser, and Run returns false when the preprocessor flags a guard block as wrong. Advance then feeds an end token to stop the pass. The loop stores NotAGuard in parse.notGuard and sets parse.guards to run == 0, so the third pass looks for no guards at all. The guard decision is made while parsing, by noticing too late that an #endif does not close the header. That is why everything has to restart. I'd rather decide up front. A single scan of the text can tell whether it has the guard shape: an #ifndef or !defined opening, its #define with no code in between, and an #endif that ends the header with nothing after it but comments. I'll add FindIncludeGuard and store its result, where the guard opens or -1, in parse.guard. The preprocessor takes that offset instead of notGuard and guards. Run becomes void, NotAGuard goes away, the abort in Advance goes away, and CheckWrapHeader parses once and always returns true outside bad_alloc.

The scan has to see the same text the parser sees, so I pass it options.cutAtNul and the mirror. The preprocessor tests should compute the guard with the same function. They should pin the offset for each head form (it is the end of the opening line) and expect no guard for code before the #define, code or a directive after the #endif, an #else branch, or a condition of another form.